A tree node stores a reference slot and an OnDeleteNode handler directly, even though very few nodes ever set either. Every node in a large tree therefore carries that unused space. For trees with a million nodes this memory adds up. The wanted outcome is a smaller node with no change in behaviour. Setting and reading the reference slot or the delete handler must still work. A node that is destroyed must still clear its reference slot. The delete handler must still fire when a node is deleted.

Today TsnTreeNode keeps ReferenceSlot and OnDeleteNode as plain members. The rarely used display lists already live apart: Strings, ImageList and ImageIndexes sit in a DisplayLists struct behind a unique_ptr, created on first use through DisplayBlock(). The reference slot and the handler are also things few nodes touch. They sit inline anyway. OnDeleteNode is an event pair of code and data, so it is probably two pointers wide. Together with the slot pointer that is a fair share of every node.

The existing lazy block is the obvious place for them. I'll move ReferenceSlot and OnDeleteNode into DisplayLists. The setters go through DisplayBlock() so the block is made when someone writes. The getters must not create it. GetReferenceSlot returns nullptr and GetOnDeleteNode returns an empty TsnNodeEvent when Display is absent. A second lazy block just for these two fields would cost another pointer per node and buy nothing. Sharing the one already there keeps the per-node cost at the single unique_ptr. The comment about memory savings needs updating to match. I would write "a third less" instead of "a fifth", but I haven't measured it, so that figure still needs checking.

Other places read these fields directly, so they must follow. The destructor clears *ReferenceSlot for non-root nodes. It now has to look inside Display, and only when Display exists. I can fold that into the existing Display check that clears Strings. NodeDeleted calls OnDeleteNode.Code when it is set. It must now test Display first, then the handler's Code. Any other direct use of the two fields elsewhere in the project still needs a search.

Tests should cover a node whose slot was set: destroying it nulls the slot. A node with no block must report a null slot and an empty handler, and reading those must not allocate the block. A handler set on a node must fire on deletion. Setting a slot on a node that already has display strings must keep those strings.